Whatever the station tells the operator in a message box, a label-printing message or a yes/no question is gone once the operator closes it. When IT is later asked why a printer refused, why a login failed or what database error came up, nothing records what was shown. Every message put in front of the operator should also be written to the application log, tagged with its kind, so IT can read afterwards what the station said.

Today `QtOperatorPrompts` converts the text to a QString and hands it to the GUI thread. `standardMessage` goes to `ExibeMensagemPadrao`, `labelMessage` to the label dialog, and `messageBox` and `askYesNo` to their own dialogs. None of them leaves a trace. Other parts of the project are now logging their own failures with qWarning, such as login password checks, the error dialog, and the unconfigured-station warning. Those entries still miss the exact wording the operator read. These four entry points are the one place every prompt passes through, so logging there covers every caller without touching each one. I'll add a small helper in the anonymous namespace that calls qInfo with a kind tag and the text.

The text arrives as a string_view, which need not be null-terminated, so I'll print it with "%.*s" and an int cast of its size rather than calling data() as a C string. The logging runs on the calling thread before the GUI hop, so the entry exists even if the dialog never shows. In `labelMessage` the panel text is optional, so it is logged only when present. Errors and warnings each get their own tag, every other box kind shares one, and questions get a tag of their own too. This is qInfo, not qWarning, because most prompts are routine. A test with a message handler should check that each call logs once with the right tag and the exact text, that an absent panel text logs nothing, and that a string_view slice is not read past its end.